The stepped-flight tests compare vessel states bit for bit, but they do it in ways that are hard to trust and hard to read when they fail. One helper reads a state's bytes through a pointer of another type and turns every word into a "vessel:number=bits" string. The save-and-resume test uses memcmp, including one call that runs from the position array into the velocity array. A failure then reports only that memcmp was not zero. I want the same bit-exact checks, written in well-defined C++, whose failures show which numbers differ.

Today the fixture's States helper fills a vector of runner::VesselReadout through sim.States. It then reinterpret_casts each element to const uint64_t* and walks sizeof(VesselReadout)/8 words, building strings such as "0:3=…" for each one. Reading a struct of doubles through a uint64_t pointer is an aliasing violation. The compiler is entitled to misbehave on it, even if it happens to work now. SavedMidFlightFliesOnToTheSameBits has its own problem. It calls memcmp on a.pos for sizeof a.pos + sizeof a.vel bytes, so it reads past the end of pos and depends on vel coming straight after it. Every memcmp check also fails with a bare "non-zero vs 0", with nothing about which vessel field or word diverged.

I'll add one small helper, Bits. It memcpys a byte range of a VesselReadout into a vector<uint64_t>. By default the range is the whole struct, and callers can pass from/to offsets for a slice. memcpy is the defined way to read a double's bits. Comparing two vectors with EXPECT_EQ makes gtest print both sides, so a failure shows the actual words. States becomes a vector of those word vectors, one per live vessel, built from sim.State(v) in a loop. That drops the string formatting, which only existed to get a printable comparison. I could keep memcmp and add a custom message. That would still leave the cross-array read, and it would mean duplicating formatting code, so I'd rather have a single helper do both jobs.

For the mid-flight check I take offsetof(VesselReadout, pos) and compare 48 bytes from there, which covers pos and vel together. I also compare 32 bytes from offsetof(..., quat). These now index into the whole struct, not past the end of one member. They still assume pos and vel sit next to each other with nothing between them, as the old code did, so that layout deserves a quick look. Bits divides the range length by sizeof(uint64_t), so each range should be a multiple of 8. Any trailing bytes would be copied past the end of the vector. The whole-struct comparison after StepUntil(14.0) uses Bits with no range, which keeps the old full-size memcmp coverage for vessels 0 and 2. The new code needs <cstddef> for offsetof and <cstdint> for uint64_t.

The tests keep pinning the same thing: a saved and reloaded flight matches the original flight's state bits exactly, both at the save point and after flying on. Callers of States elsewhere in the file now compare nested vectors, not string lists. Equality still works the same way, but any place that relied on the string form needs checking.